When a record has been changed by another program since it was shown, saving it needs to ask the user what to do. The options are to overwrite it, reload it, or cancel. Today the message box only offers Yes/No/Cancel. The choices need clear labels, and Enter should pick the harmless option, cancelling, rather than overwriting someone else's edit.

Right now QtDialogs::messageBox builds a QMessageBox from the Buttons value. For question boxes it sets Escape to Cancel. The default button is No for YesNoCancelDefaultNo and Yes for everything else. The answers map back from QMessageBox::Yes/No/Cancel. The new RecordChanged status needs a three-way choice: overwrite, reload or cancel. I don't want a new Answer kind or a custom button role. Instead I reuse the Yes/No/Cancel standard buttons and relabel them 覆盖, 重新载入 and 取消. That way the exec switch and the Answer mapping stay untouched, and callers read Yes as overwrite and No as reload.

The default button for this case must be Cancel, so I extend the ternary. I relabel through box.button(...), which needs QAbstractButton included. The pointers are non-null only because these buttons are part of the set for this value, so I should check that the button mapping includes all three. The header comment on the Buttons enum documents the meaning. A test should pin that Enter gives Cancel for OverwriteReloadCancel, and that the labels come out right.